Every leg tested while simplifying builds its plane by computing the sine and cosine of the midpoint latitude again, even though the reduction already caches each point's latitude sine and cosine for the candidate search. These repeated trig calls slow reductions down. The leg planes should reuse the cached values, and results must stay the same.

Today reach_candidates fills plane_sine and plane_cosine lazily, using a cosine of 0 to mark a slot not yet computed, and reuses them for every cover of the reduction. leg_holds and leg_error build a LegPlane whose LocalPlane calls sin and cos on the mid-latitude each time. Greedy, fewest and refine test many legs per reduction, so this adds up. The two ends' turns are already cached, and the half-angle formula gives the midpoint's sine and cosine from them. Near a pole, where that cosine is small and digits are lost, it is safer to fall back to turn_of.

The fill logic moves into a shared point_turn helper in leg_distance.h. That header then includes simplifier_memory.h. leg_holds and leg_error take the scratch so they can use it, and measure_legs passes HUGE_VAL. The comment on the cached arrays here has to say that they now also serve leg planes. Tests should check that distances from the cached path match the direct one, including legs close to a pole.